The sender works out whether a line is RS-485 or RS-232C when it checks the line, then throws that answer away. Everything later (the plan, the line's name, the summary) guesses the mode again from whether any slaves were named. The decided mode should be kept and used by every later step, so that they all work from one answer instead of relying on that match holding.

Today `checkLine` is const. It computes `onRs485` locally from `rs485Asked`, whether `device` is set, and the profile's rs_control. It only reports a mismatch with the slaves. `rs485()` then returns `!slaves.empty()`. That is right only because `checkLine` rejects RS-485 without slaves and slaves without RS-485, and only if it has run. Anything that reads the mode before the check, or any later loosening of the slave rules, would quietly split the two answers. I could make `rs485()` recompute the decision instead, but that needs the profile value at every call. Storing the decided mode once is simpler.

So the check becomes a non-const call that records the mode in a plain bool, and `rs485()` goes away. The bool is set even when an error comes back, so callers must still stop on failure. `RunSender` has to hold its options non-const. `planEverySlave` and `lineName` read the field, and where `printSummary`'s rs485 argument comes from still needs a look. Tests should pin down three cases:
- a `--device` with rs_control on in the profile stays RS-232C,
- `--rs485` without `--slaves` fails,
- the summary names "RS-232C" or the slave numbers to match the mode.